The chart screen has no way to record what becomes of an animal. A shop cannot sell one, take back a sale made by mistake, or note that an animal died or was given away. It also cannot build its record book or total the figures for the periodic report from the program. Shops need these records kept and summed, so all of this should be reachable from the chart screen's menus.

Today the chart screen's header declares handlers for sale info, explanations, breed and dealer info and the sale ledger. There is nothing for selling, undoing a sale, recording a leaving, the record book or the yearly report. The chart list and the CSV export only take microchip numbers. I'll add slots sellAnimal, undoSale, recordLeaving, makeRecordBook and openYearlyReport, with the actions actSell, actUnsell and actLeave in the chart menu and actRecordBook and actYearlyReport in the file menu. A new outcomeFigures() builds a map of ChartOutcomeFigures per record number, which is why ChartRows.h is included. I pass that map to ChartList and to allChartRows next to the chips, so list and export show outcomes the same way.

Each of these steps probably must not run in the middle of direct entry. Rather than repeating that check in every handler, I'll put it in one helper, refusedInDirectEntry(step), which is given the step's name. Tests should cover several things. Dogs and cats can be sold only from their 57th day. A sale is stored, shown in the list, and can be taken back. A failed sale stores nothing. Species is proposed and never set silently. The yearly counts are right for a small shop. The record book keeps its entries after the chart itself is gone.